The program's own texts are Turkish, but the texts Qt itself supplies are still in English. That includes the file dialog a run opens and the context menu of a text box ("Look in:", "&Paste"). Clerks should see these in Turkish as well, so the interface reads in one language throughout. There should also be a check that Qt's translation actually takes effect.

Right now nothing installs a translator for Qt's own strings. QCoreApplication::translate("QFileDialog", "Look in:") therefore returns the source text, and every built-in dialog and menu stays English. The fix is to load Qt's qtbase_tr catalogue. I'll look in Qt's TranslationsPath first, and then in a "translations" folder beside the executable, since a deployed program probably ships the .qm there rather than relying on an installed Qt. The loader installs the translator, parents it to the application, and returns it. If neither place has the file, it returns nullptr and the program carries on in English without failing. The declaration goes next to the other application setup helpers. Startup probably still needs to call it, which I'll check.

The test should first assert that the string is untranslated, so that leftover state from other tests can't fool it. It then loads the translation and expects "Arama konumu:" for the file dialog and "Ya&pıştır" for the line edit's paste entry, which covers both dialogs and context menus. Afterwards it removes and deletes the translator so later tests still see English Qt texts. The test uses ASSERT_NE on the return value, so it fails clearly when no qtbase_tr catalogue is found.